Loading the employee master onto the employee work page rewrites the page every time, even when nothing has changed. The page should end up exactly as the master dictates. That means numbered rows with none ticked, the employees filled in from the top, and blank rows below them, never fewer than the usual page size. Only rows that actually differ should be written. Clearing the page should behave the same way. This matters because the shift-type and statement pages are moving to the same write-only-differences behaviour, and the employee page should match them.

Today `readMaster` runs two separate queries on the main file. It first counts the employees with `masterCount`. If that count plus `kBlankRowsBelow` exceeds `kPageRows`, it resets the page to that size through `resetNumberedRows`, then pastes the selected rows over the top with `copyOverPageRows`. `resetPage` likewise renumbers through `resetNumberedRows`. Both paths write regardless of what the page already holds. The count and the select are also two reads that could in principle disagree. A page that was enlarged earlier is probably not shrunk back when the master gets shorter, although I'd want to check what `copyOverPageRows` does with leftover rows.

I want to describe the whole wanted page as data and hand it to `holdRows`, which compares against the work table and writes only what differs. A local `pageRows(count, master)` builds this through `numberedRows`. Each row is the number, then 0 for the tick, then the employee's columns if there is one for that number. Otherwise the row is padded with nulls to the width of `w従業員`. `readMaster` reads the master once, forward-only, into a list via `rowValues`. The row count is then the larger of `kPageRows` and the employee count plus `kBlankRowsBelow`, so no separate count is needed. `resetPage` becomes `pageRows(rows, {})`. This mirrors the pattern store and the statement store, rather than extending the reset-then-copy helpers.

Edge cases are an empty master, which gives the plain page size, and a master with just enough employees to push past `kPageRows`. Tests should pin two things. Reading the same master twice should write nothing the second time. Reading a shorter master after a longer one should leave exactly the new row count. The generic diffing itself is covered by the `holdRows` tests.